If the goods editor is open on an item and a brand is saved in the meantime, the brand's producing area and manufacturer are written into every goods carrying that brand. When the editor is then saved with an unrelated change, such as a new spec, those brand values should survive. Saving the editor should write only what the user changed in it, not restore stale values it loaded earlier. The goods-info tests also need to follow the new way dialogs and file choosers are registered and intercepted, so they keep exercising the editor and its picture round trip.

Today the goods-info tests carry their own helpers. `HooksScope` copies `GoodsManageHooks()` and restores it on destruction. `ChooserScope` swaps in a lambda through `SetPictureFileChooser`. In the picture round-trip test, that lambda hands out a queued list of paths and appends the proposed name to `proposed` whenever `save` is true. Nothing in the file covers the editor being saved after another action has changed the same goods row while the dialog was open.

That is the case I want pinned down. `TFm_GoodsInfo` is built from `TGoodsRecord::Load(2)`, a snapshot taken when the editor opens. Saving a brand through `SaveSmallListRow` runs an `UPDATE GoodsInfo SET ProducingArea = ?, Manufacturer = ? WHERE Brand = ?` inside its transaction. If the editor's save writes back every column it loaded, it silently puts the old producing area and manufacturer back. The save probably needs to write only the fields the editor actually changed. Where that lives in the record class still needs a look.

The goods dialogs no longer go through a hooks struct. They are registered as show procedures, as the goods-manage tests now do with `RegisterShowProcedure`. The file chooser is likewise a general one that tests watch with a `FileChooserRecorder`. So I don't keep a private copy of the save-and-restore logic here. I make `HooksScope` an alias of `ShowRegistryScope`, the same way the goods-manage tests do, and drop `ChooserScope`. The picture test queues its six answers on the recorder. After all three saves it collects the proposed names from `chooser.Requests()`, keeping only those whose kind is `FileChoice::Save`. The open requests for the three pictures are also recorded now, and without that filter they would pollute the list. The expectations stay as they were: "Tall.JPEG", "wide.bmp" and "evil.bmp" as proposed names, and three "图片保存完毕!" messages.

For the new test, the order matters. The editor must be constructed first, and only then is the brand saved. I look up the brand ID of 红星 and save it with its name unchanged, giving it ProducingArea 山东 and Manufacturer 红星果园. Keeping the name means goods 2, which presumably carries that brand in the fixture, is still matched by the update. Then I change only `Spec` to 特大 and call `SaveAndClose`. One edge case is when the user edits ProducingArea or Manufacturer in the dialog itself. There the user's edit should still win, since those fields are then the editor's own changes. This test deliberately touches only Spec so it isolates the stale-overwrite case.

The assertion reads `Spec || '|' || ProducingArea || '|' || Manufacturer` for GoodsID 2 and expects "特大|山东|红星果园". That checks in one value that the editor's change landed and the brand's two fields were not rolled back.